Flow control in the session state is a bare integer today: 2 means CTS handshake and 0 means none. That convention is repeated as literal numbers or private constants across the serial-out switch, the connection bar's CTS check box, the config record reader and writer, and the tests. Nothing stops a caller from setting some other value, and a reader cannot tell what "2" means without looking it up. Flow control should be a named, closed choice everywhere it is read, set, compared or signalled. The stored file format must not change.

SetupState keeps flow control as an int. Its only documentation is a comment saying 2 is CTS handshake and 0 is none. SerialOutSwitch has its own file-local constants kCtsHandshake and kNoHandshake. ConnectionBar compares against 2 and sets 2 or 0 from the check box. ConfigRecord maps the file's '2' code to 2, and encode maps it back. The mode tests do the same: goOnline passes flowControl() == 2 to connection.goOnline, and other tests call setFlowControl(2) and check for 0 after serial-out starts. Because the meaning lives in scattered literals, the type cannot reject a stray 1 or 3.

I'll use an enum class FlowControl with None and CtsHandshake, declared in the session linechoices header next to the baud-rate helpers. SetupState's getter, setter, member, and flowControlChanged signal all switch to it. I considered simply sharing the named int constants, but that keeps the open integer type and the implicit conversions. An enum class makes every comparison explicit. None is the default member value, which matches the old 0.

In the config code, the on-disk characters stay '2' and '0'. Only the in-memory side changes. The test that builds a field string formats the plan's flow control with QString::number, so it needs an explicit int() cast. That cast only keeps the expected values unchanged if CtsHandshake still converts to 2 and None to 0, so I'll give the enumerators those explicit values.

In this test file, goOnline and the serial-out tests compare against FlowControl::CtsHandshake and FlowControl::None. QCOMPARE on an enum class should work, and the tests should still show the same thing as before. Declining serial-out leaves CTS handshake in place. Starting serial-out always drops to None, whether the line is online, offline, or the switch-off fails.